A component view can have a filter dialog open. When the view is destroyed, for example because it is removed or the project closes, that dialog stays on screen. It is still tied to a view that no longer exists. Destroying a view should also close its open filter dialog, so that no orphaned window remains to act on freed state.

Today ComponentView's destructor only terminates the column's list box and label and frees the filter type name. The view has no record of any filter dialog opened for it. Whoever opens the dialog keeps it separately, so nothing ties the dialog's lifetime to the view. Once the view is deleted, the dialog can outlive it and later reach back into it.

I'll give the view a nullable WinObj pointer for its open filter dialog, with a getter and setter, and forward-declare WinObj in the header. The destructor closes the dialog with WIN_TerminateGetStatus when it is non-null, before tearing down the column. I'm keeping ownership on the view rather than having the dialog code watch for view destruction, because the view already owns its widgets and a single pointer is the simplest link.

The code that opens the filter dialog still needs to call setFilterDialog. When the dialog closes normally, that code must reset the pointer to null, otherwise the destructor would terminate a window that is already gone. That closing path needs a look. A test should delete a view while its dialog is open and check the dialog is gone. It should also check that a view whose dialog was already closed deletes cleanly.